The axis class keeps its value-to-pixel state (orientation, inversion, working range, and start and end pixels) as loose members, and its drawing code reads them directly. This couples label, tick, grid and title drawing to how that state is stored. It also makes the mapping between values and pixels hard to reason about or check apart from the full axis. I want that state grouped so it can be handled on its own, with the drawing code reading it only through the axis' public queries. Every label, tick, grid line and title must land on exactly the same pixels as today.

Today the drawing routines in this file read FHorizontal, FRangeMin, FRangeMax, FAxisStart and FAxisEnd directly. Examples are DrawTitle, PaintAxis, DrawTick, DrawGridLine, the keep lambda in MinorTickPositions, and DrawTicksAndGrid. The header already has public accessors for each of them: IsHorizontal, RangeMin, RangeMax, AxisStart, AxisEnd and AxisCenter. The problem is that the same facts are reached two ways. Any move of the underlying storage then forces edits scattered through every drawing routine.

I plan to hold orientation, inversion, range and pixel span in one mapping member. ValueToPos, ValueToPosClamped and PosToValue then become thin forwards to it, and the accessors become the only way the axis reads that state. Because the raw members go away, each direct read here has to switch to its accessor. I could write FMapping.Horizontal or FMapping.Start at each site instead. But that just ties the drawing code to the new layout in place of the old one. Going through IsHorizontal(), RangeMin() and AxisStart() keeps this file indifferent to where the values live, and the accessors are inline and trivial.

Behaviour must stay identical, so I read each condition exactly. PaintAxis still requires step > 0 and RangeMax() >= RangeMin(). The minor-tick filter still keeps only positions strictly between AxisStart() and AxisEnd(). The outward sign still comes from comparing the orientation with FOtherSide. FOtherSide, FLinePos, FLabelsPos and FTitlePos are not part of the mapping and stay as they are. AxisCenter keeps its truncation toward zero, which the header comment records. Inverted ranges and a range of size 0 must come through unchanged. That depends on the mapping reproducing the old ValueToPos arithmetic exactly, including the middle pixel for a zero-size range and the far-off placement in the clamped variant.

The same substitution is needed in the other axis sources. These include RunsAlong, LabelsExtent, Cut, Shifted, AxisHitTest, EffectiveLabelStyle, DrawLabel, PlaceValueLabel and DrawValueLabels. The header also gains the mapping include, and Inverted/SetInverted go through the mapping field. The layout code that writes the range and the start and end pixels, and the old out-of-line ValueToPos family, still need a look. They must write into the mapping rather than the removed members, or the build breaks. Any code that assigns those members directly must be found.

A test should pin down pixel output before and after for horizontal and vertical axes, on the near and other side, inverted and not. It should also cover a nonzero position percent and a zero-size range. Label positions, tick lists from the tick-position and MinorTickPositions paths, and hit-test bands should all match. The mapping should also be tested alone for ValueToPos, ValueToPosClamped and PosToValue round trips, including an axis of no length returning 0.